The h1 codec's outgoing body encoder keeps its own private framing enum, which duplicates the body-framing kinds the message layer already uses. Code has to translate between the two. The end-plan enumerator also has the same name as the last-chunk byte constant. One shared framing vocabulary and an unambiguous end-plan name are wanted, with no change in behaviour.

Right now `BodyEncoder` declares its own `Kind` (length, chunked, close-delimited), so the encoder and the message side describe the same framing in two ways. In this binding file, `h1_codec_serialize_head_and_body` compares against `BodyEncoder::Kind::kLength`. When the remaining count is zero, it returns the head bytes alone and ends the message. `end_bytes` switches on `EndPlan::Kind::kLastChunk`, which reads like the `kLastChunk` constant it returns through `shared_bytes`. I am replacing the encoder's enum with `BodyFraming`, which is probably already defined in the message header, and renaming the enumerator to `kLastChunkOnly`. This binding only needs its spellings updated.

The shared enum also has `kEmpty`, which an encoder never holds. Exhaustive switches in the codec list it next to `kLength`. The zero-remaining shortcut here compares only against `kLength`, and that is fine under this invariant. Tests should confirm three things are unchanged: a zero-length body gives head-only output and ends the message, a chunked end yields the last-chunk bytes, and trailers still come out.